In the Save As dialog, a save failure shows as one line of text at a fixed spot. Failure messages now name the reason, such as a missing folder, and can carry a long path. Such a message can run wider than the dialog and get cut off. Text that fits should stay on one line. Longer text should wrap onto two lines that stay inside the dialog and do not cover the path field or the buttons.

Right now IMSaveAsDialog::ShowFailure passes the text to dialogs::ShowFailureLine at x 30, y 56, and nothing else is done with the result. The line is never measured against the dialog width, so a long message just spills past the edge. The gap between the path field (which ends at 48) and the buttons (which start at 79) has room for two lines of 14 pixels each, starting at 49. I want to keep the shared helper as it is and adjust afterwards. I turn wordWrap off before the helper runs, so a line reused from an earlier failure is measured at its natural width. Then I read its source rect. If the width is at most GetWidth() minus 30 on each side, I leave it alone. Otherwise I switch on wrapping, set minLineHeight to 14, set the rect to the two-line band, call Layout and mark the line dirty.

There are two edge cases. First, the helper can leave failureLine null, so I return early in that case. Second, a later, shorter failure has to go back to one line, which is why wrapping is reset before each call. A test should check that a long failure produces no more than two line starts, that its rect stays inside the dialog between y 49 and 79, and that a short failure remains a single line.